The About box test only checks the dialog caption. Nothing confirms that the box shows the right version line. I want the test to also check that the About box carries the build's version text, "Tillstream Version 1.0", so a stale or missing version string gets caught.

Right now TheAboutItemOpensTheAboutBox registers a modal handler for IDD_ABOUTBOX. The handler records only the caption from the recorded template and then clicks IDC_ABOUT_OK. The test asserts the caption is "About Tillstream" and then loops over Enter, Esc and the close box. If the version text inside the dialog drifted from the build, the test would still pass.

I plan to widen the handler's capture to by-reference so it can also collect the text of each ControlTemplate in about.Template().controls. After the system command, I'll assert that "Tillstream Version 1.0" is among those texts using std::find. I'm matching the whole string against any control rather than pinning a specific control ID, because the static text probably has no stable ID of its own. Exact equality is deliberate, since a partial match would hide a wrong version number. The file probably needs <algorithm> and <vector> included, and that still needs a look. The close-path loop stays as it is.